The application class has grown into a catch-all. The personal details page is one example. It asks the web service for the user's name and message opt-in, fills the "personal" template, shows it or offers a "Try Again" retry page, keeps the device code, and reads the stored user name. All of this is written as member functions of the app class itself. I want this page's behaviour to have its own home, apart from the app class, so the app class shrinks and the page can be read and tested on its own. What the user sees must not change.

Today `TessaryApp` owns every step of the personal details page. `BuildPersonalDetailsPage` makes a `kReadUserName` request with the user's email and device code and sends it with `SendRequest`. It reads the `Name` and `OptIn` fields out of the reply, adds a `Customising` flag, and fills the `personal` template. `ShowPersonalDetailsPage` writes that result to a temp page. `ShowPersonalDetailsOrRetry` falls back to a page that shows the error text with a "Try Again" button. `KeepDeviceCode` saves the code through `productionStore` and then updates the member. `ReadUserName` copies `UserDetails`/`Name` from the config into `userName`. These functions use a handful of app members directly: `userEmail`, `deviceCode`, `productionStore`, `appConfig`, `userName`, and helpers such as `LocalTemplatePath`, `GetPageHeader`, `GetPageFooter` and `WriteAndShowTempPage`.

The problem is size, not behaviour. The app class carries pages, audio screens, mixer screens, the start-up load and the production wizard all at once. The same split is being made for those other areas: the start-up load and the editing pages each become a class that holds a reference to the app. I will give the personal details page the same shape, so the pieces stay consistent.

I will create a `PersonalDetailsPage` class. Its constructor takes `TessaryApp&`, `ProductionStore&`, a const reference to the user email and a non-const reference to the device code. The device code has to be a writable reference because `KeepDeviceCode` assigns it, and the new value must land in the app's own field, not in a copy. The email is only read, so a const reference is enough. The page logic moves over with calls rewritten as `app.SendRequest`, `app.LocalTemplatePath`, `app.GetPageHeader(TessaryApp::kAppName)`, `app.GetPageFooter`, `app.WriteAndShowTempPage` and `app.appConfig`. I could have passed each helper in separately, or built a narrow interface, but holding the app reference matches the sibling classes and keeps the move mechanical. That keeps the risk of changing behaviour low.

`ReadUserName` needs care. Its declaration comes off the app class, but the body still assigns `userName`. I need to decide where `userName` lives: as a member of the new class, or reached through the app. Every other caller of `userName` and of `ReadUserName` needs a look, so that readers still see the value that was written. The references to `deviceCode` and `userEmail` bind once, at construction. That means the app's fields must outlive the page object, which they will if the app owns it as a member. It also means the page must not be built while those fields are in a state where it would read stale data.

Other work follows from this. I need a header for the new class, included by the app's header. The old declarations must come off `TessaryApp`, and the app needs a member of the new type, constructed with its own fields. Every call site that used `ShowPersonalDetailsOrRetry`, `ShowPersonalDetailsPage`, `KeepDeviceCode` or `ReadUserName`, probably the form handlers and the start-up steps, has to go through that member. The app helpers the page now calls must be reachable from outside the class, either public or through a friend declaration, and I still need to check which of these applies.

For tests, the important point is that the output stays the same. With a mocked service reply, the built page should carry the same Name, OptIn and Customising values as before. A failed request should produce the retry page with the error text and the "Try Again" button, written as "opening". `KeepDeviceCode` should change the app's own device code only when `WriteSetting` succeeds, which checks that the reference binding is right. `ReadUserName` should leave the name alone when there is no config.